Parts of the command-line code are not laid out the way our formatter lays them out. Some lines run past the configured width, some are wrapped when they would fit on one line, and the trailing comments in the completion scanner struct are out of alignment. Every time someone runs the formatter on a file they touch, unrelated layout changes appear in their work. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that future edits show only real changes.

In the completion code, several statements are wider than the formatter now allows. These include the `make_unique<Command>` call in `AddCompletionRequestCommand` and the single-line `if` in the help branch of `Arguments`. The if-with-initializer in `FlagNames` has its condition hand-aligned under the initializer, which is not how the formatter breaks it. The three trailing comments in `Scan` are not lined up: the first two sit one column further right than the third. The same kind of drift shows up elsewhere. The typed adders in `FlagSet` and the network, pool and image-export commands have lines that are now too long. In `ParseFlags` there is the opposite case: a two-line `if` that now fits on one line.

The cause is probably that this code was written against a wider column limit, or formatted by hand, and never re-run through the current configuration. I could raise the limit to match the code, or fence these regions off from the formatter. Both would leave the tree disagreeing with the config everyone else uses. I'd rather run the formatter over the affected files and accept its output as it is, so that later runs produce nothing.

One output is ugly: the `replace_if` call breaks right after its opening parenthesis and puts all the arguments, lambda included, on the next line. I could pull the predicate out into a named lambda to get a nicer break. That would be a hand edit mixed into a mechanical pass, though, so I'll keep it as the formatter emits it. The long localized text in the image export command is split across string literals. Re-wrapping it must only move those pieces and must not change the concatenated text.

Nothing here changes logic, so existing tests should pass untouched, and I'll check that each hunk touches only whitespace and line breaks. The test worth having is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the tree from drifting again.